When the test `SearchAcrossLineSettings.TheOfferSwitchesTheBusWhenAccepted` times out waiting for the search to finish and show a message box, it fails with no context. The failure should show what the form logged, so a timeout can be diagnosed without rerunning under a debugger.

Right now the test starts a find across two baud rates with even parity and one stop bit. It then waits up to 5000 ms for two things: `Finding()` must turn false and `boxes.texts` must be non-empty. If that wait fails, `ASSERT_TRUE` reports only that the expression was false. I can't tell from that whether the search hung, finished with no offer, or hit an error. The form's `Log` probably records each step of the search, so its text is the quickest clue.

My fix is to stream `app.Form().Log.Text()` into the assertion message. The output is then printed only when the assertion fails. The other option is to dump the log before or after every wait, but that adds noise to passing runs. A custom predicate would also work, but it is heavier than one streamed message.

The wait condition, the timeout and the expectations that follow all stay as they are. The log may contain Cyrillic text, which gtest prints as raw bytes, and that is acceptable.